The series library keeps a hard-coded list of series classes that does double duty. It registers classes for loading, and it is also the only record of which series a user may create. There is no gallery ordering, no grouping into pages, and no sub-style lookup that works for any series. The command-line tool has to consult this list and cast to a specific base class to apply styles. I want series types registered in a proper gallery registry, in a deliberate display order. I also want one library start-up call that brings up every registry in the right order.

Today SeriesTypeClasses() returns a static vector of five class infos: the line, horizontal line, point, area and horizontal area series. RegisterSeriesClasses() registers the two custom base classes by hand and then loops over that vector. The vector is also the only way for a caller to tell whether a class is a user-creatable series. So a client like the "new" command checks membership in it and applies styles by casting to TCustomSeries and reading SubStyleNames(). That ties the client to the base-class hierarchy and gives the gallery nothing to order, name or group by.

I am dropping the vector. Class registration becomes one loop over an inline list of all seven classes, the two base classes included. A separate RegisterSeriesTypes() records each concrete family through the series-type registry. Line, area and point go on the standard page with their gallery messages. The two horizontal variants go in through RegisterSeriesType with GalleryStandard and a value of 1. What that argument means, probably a variant or page slot, still needs checking against the SeriesTypes header. Call order is the gallery order, so comments mark where bar, horizontal bar, pie and fast line should slot in later. StartChartLibrary(Seed) then runs StartChartRegistries, class registration and type registration in that order, leaving room for function and tool types afterwards.

The caller changes with this. AddSeriesOfClass asks SeriesTypeRegistry().Find(*Class), so the base classes become errors because they have no gallery entry. ApplySubStyle goes through FindSubStyle and Series.ApplySubStyle. Every former user of SeriesTypeClasses needs a look. Tests should pin these points. The base classes still load from files but are rejected by --series. All five concrete types are found, and the gallery order matches the registration order. A style name matches regardless of case, and an unknown style gives the "has no style" error.